The sweep that checks each protocol type against a ВЕЛТ-IP server works only over IPv4. It looks the address up as IPv4 only, and its runnability probes open IPv4 sockets. The family the user asks for is ignored, so a server reachable only over IPv6 cannot be swept at all. The ICMP type is also reported as not runnable whenever raw sockets are denied, even on systems where the user's group is allowed to send echo.

The sweep should honour the requested family and check every type over the family the server's address resolved to. It should also mark ICMP as runnable wherever an echo socket can be opened.

Right now `Sweep::run` rejects the plan when `platform::resolveIPv4` fails and otherwise throws the answer away. For each type it builds a fresh `RunRequest` from `plan.request`. `notRunnable(typeIndex)` probes with `platform::openSocket(SOCK_RAW, …)` or `SOCK_DGRAM` and binds with `platform::anyAddress(TerminalPort)`. All of that assumes IPv4. The platform layer is moving to a family-aware `openSocket(family, …)`, `Address::any(family, port)` and `resolve(address, choice, why)`, and this file has to follow it.

I want to resolve once through `platform::resolve` with `plan.request.family` and keep the `Address` it returns. If the user chose a family explicitly, `why.text` is worth logging after the existing failure line, because it tells them why that family gave nothing. With `FamilyChoice::Any` the detail adds little, so the generic message stays alone. Once a result is in hand, I pin the family. I copy the request once before the loop and set its `family` to IPv4 or IPv6 to match `server->family()`. Otherwise each run might resolve again and land on a different family, and the rows of one sweep would then measure different things. The loop then sets only `protocolIndex` and `protocolNumber` on that shared request. Those are overwritten for every type, so reusing one copy is harmless.

`notRunnable` gains a `platform::Family` parameter so that its probes match what the runs will use. The UDP 855 check opens a datagram socket of that family and binds `Address::any(family, TerminalPort)`. `EADDRINUSE` still means the port is taken. I could have probed with the dual-stack opener the server now uses, but the sweep acts as a client of one concrete family, so a single-family probe is the honest test. Raw types other than ICMP keep the same `EPERM`/`EACCES` → "no-raw-right" mapping, now opened in the chosen family.

ICMP needs its own branch. On Linux an unprivileged ICMP echo socket works when the group is inside `ping_group_range`, and the ICMP run probably uses that path now through `platform::openIcmpEchoSocket`. So the probe should call that same function. If it opens, the type is runnable. If it fails with `EPERM` or `EACCES`, I report "no-raw-right" with the platform's own `why.text`, since that explains which right is missing better than the fixed CAP_NET_RAW text. Any other error becomes "no-socket" with the code. I match on `typeAt(typeIndex).number == IcmpProtocol` inside the raw-socket condition so that other raw types are unaffected. For IPv6 the echo socket is ICMPv6, which I assume `openIcmpEchoSocket` handles from the family.

The includes change from `common/platform/net.h` to `icmp_socket.h` and `sockets.h`. `RunRequest` must already carry a `family` of type `platform::FamilyChoice`, and `Address` must expose `family()`. Both still need a check in their headers.

Tests should cover these cases. A sweep against an IPv6-only address with `FamilyChoice::Any` starts, and every run request carries `FamilyChoice::IPv6`. An explicit family that does not resolve fails with the existing message and logs the reason. The ICMP row is runnable when an echo socket can be opened without raw rights, "no-raw-right" on `EPERM`, and "no-socket" on other errors. The port-855 row still reports "port-855-taken" when a socket of the same family holds the port.